The synthetic plant data generator gives each work order a work-order number taken from the front of its order key. That number does not follow the scheme production results already use: the instruction date followed by a three-digit count that restarts every day. Work-order numbers should follow that same day-numbered form, be unique, and restart each day. The history must also stay long enough that no day needs more than 900 work orders, including plants with few or no results per order, where today only results bound the day count.

Today `fill` binds `key.left(11)` as the work-order number, where `key` is `plant.orderKey(i)`. Production results get a real day number: the date as yyyyMMdd plus a three-digit counter. That counter resets when the instruction day changes, and the reset happens inside the results loop. `Plant::days()` sizes the history from results alone: it takes `orders * resultsPerOrder`, divides by `ResultsPerDay` rounding up, and never returns less than 200. Slicing the order key probably does not give a per-day sequence, so the work-order numbers do not look like the ones the rest of the data uses.

I will give work orders their own counter next to the results counter, in the same format. I will move the day-change check out of the results loop to the top of the order loop, so both counters reset when the instruction day changes. This matters when `resultsPerOrder` is zero: the old reset sat inside the results loop and would never run, but work orders still need a fresh count each day. I will also build the yyyyMMdd string once per order and use it for both numbers. I thought about deriving the number from `i` or from the key. But the day sequence has to restart per day to match results, and a running counter tied to the day change does that directly.

With three digits, a day holds at most 900 of either kind. So `days()` has to bound whichever count is larger: `max(orders, orders * resultsPerOrder)`. When results per order is at least one, results dominate and the answer does not change. When it is zero, orders now set the length. I will rename the constant from `ResultsPerDay` to `PerDay` because it now covers both, and update the header comment on `days()` to match. All of this assumes `instructionDay` spreads orders evenly enough over `days()` days that no single day goes past 900. I still need to check that assumption.

A test should check that every work-order number is eleven characters, starts with its instruction date, and is unique. Its last three digits should run from 001 within each day, with no day past 900. It should also cover a plant with zero results per order, checking that `days()` grows with the order count and that numbering still restarts daily. The existing checks on production-result numbers should still pass unchanged.